The shared platform library exports far more than its public face. Nothing checks its dynamic symbols today, so C++ internals and instances of standard-library templates can leak out unnoticed. The chief library's exports are already pinned to its header, and the platform library needs the same guard. Its exports should be only the C-linkage functions its headers declare and names in the vellato namespaces. Anything else exported should fail the build's tests, so the export markers on the headers stay honest. The header reader must also cope with inline function bodies and function-pointer typedefs, which the platform headers contain.

Today the test reads a C header and turns its declarations into a set of names. It splits the comment-free text on semicolons, drops any statement that contains a brace, and takes the identifier before the first parenthesis. That works for the chief header. The platform headers also hold things like GetBValue, a constexpr inline function with a body, and splitting on semicolons breaks that body apart. The first piece contains the opening brace and is dropped, which is fine. The next piece runs from the `; }` to the following declaration and contains the closing brace. So the declaration after an inline function, such as CreateFont, gets silently skipped. Function-pointer typedefs cause the opposite fault: the identifier before the first parenthesis of `typedef void (*X)(...)` is `void`, and that goes into the set.

I'll make the reader walk the text one character at a time and track brace depth. Everything inside braces is ignored, and the current statement is reset on each brace. Struct bodies and inline bodies then vanish cleanly, and the statement that follows an inline function is kept. I'll move the name extraction into its own helper that returns nothing for a statement starting with `typedef` or one without a parenthesis. The reader test gets a function-pointer typedef, an inline constexpr function and a declaration right after it. That last one is the case the current code loses.

For the platform library, I'll take the C names from every `.h` under the platform source folder, keeping only the text between VELLATO_BEGIN_C and VELLATO_END_C. I search for the marker at the start of a line, so the macro's own definition is not taken as a block. This relies on VELLATO_SOURCE_DIR and PLATFORM_LIBRARY_PATH reaching the test target, which still needs a look in the build. An empty set or a broken scan would make every check vacuous, so the test first asserts that the library yields symbols at all and that CreateWindow is among the declared names.

Mangled names are judged by namespace, not by a list. Listing every C++ export would break with each new method, while the rule I want is "vellato or nested in it". I'll read just enough of the Itanium prefix to decide that. First comes `_Z`. Then an optional two-letter special: TV, TT, TI or TS for vtables, VTTs, typeinfo and typeinfo names, or GV for guard variables. Thunks are Th with one offset or Tv with two, each ending in an underscore. A leading Z marks a function-local static. After that the name must be nested (N), may carry cv and ref qualifiers (r, V, K, R, O), and must then begin with the length-prefixed `7vellato`. Demangling and matching text would also work, but it needs the runtime demangler and string matching on template arguments. The prefix walk rejects `std::vector<vellato::…>` naturally, because that name starts with NSt.

The edge cases go into their own table test. A plain member, a const member, something directly in vellato, typeinfo, a vtable, both kinds of thunk, a local static and its guard should all pass. A local static inside a std function, std internals, a std container of a vellato type, std typeinfo, a look-alike namespace like `vellatoxx`, a global C++ function and a bare C name should all be rejected. The length prefix is what stops the look-alike from passing.

This only passes once the library hides symbols by default and exports them through the markers. The headers in question carry VELLATO_PLATFORM_API on their C declarations and on the namespace functions the program needs, such as messageQueue and readWholeFile. Any header I miss will show up as a named failure.